On the receipt entry page, pressing Enter in an ordinary field such as the payer phone does nothing. It should act like the "新增并打印" button and save and print the receipt. Inside the detail grids, Enter must keep doing the grid's own work and must not add a receipt.

Today Enter only does what the focused control does with it. In a line edit like edtPayUnitPhone it goes nowhere, so the clerk has to reach for the mouse to press btnAddAndPrint. I will give TfrmMain its own keyPressEvent override. When the key is Return or Enter, the current page of pgc1 is tsEdit, focus is neither sgAdd nor anything inside it, and btnAddAndPrint is enabled, it clicks the button. Otherwise it hands the key to QMainWindow. I prefer this to making the button a dialog-style default, because a main window has no default-button mechanism. Keeping the logic in one place also makes the grid exclusion explicit. The enabled check matters so that Enter never bypasses a disabled state.

The test should press Return in the phone field and find exactly one row in tb_ReceiptMain. It should then check that the prompter shows only the "打印功能尚未提供…" notice, since printing isn't available yet. Finally, pressing Return with focus in sgAdd must leave the count at one.